The tests find the program's source tree and build folder only through paths baked into them when they are compiled. They therefore break if the tree or build output is moved, or if the tests run from somewhere else. The tests that load shipped definitions, skins, fonts or the sample game's tags should look these folders up in one common place, so they can be pointed elsewhere without a rebuild.

Right now this test file uses the compile-time macros directly. It pastes TAVIK_SOURCE_DIR "/res" into LoadXmlDefinitions in the ShippedDefinitions fixture. In SampleGameTagsRoundTrip it pastes TAVIK_BINARY_DIR into the exists check, SetVornPath and OpenArchivesInFolder. Many other test files do the same for texture packs, fonts, the splash chdir and the sample game folders. Each one depends on the macro being defined for that target, and none can be redirected when the tests run. I want a single shared header, tests/common/TestDirs.h, that gives TestSourceDir() and TestBinaryDir() as C strings. Every test then goes through it, and the lookup or override lives in one spot.

Because these are now runtime values and not literals, string-literal concatenation no longer works. I build a std::string and pass .c_str() inline, except to std::filesystem::exists, which takes the std::string itself. That is fine because the callees take const char* and the temporary lasts for the whole call. I keep the "/" separators exactly as they are: SetVornPath still gets a trailing slash. The same swap is needed in every other file that uses the macros. The tests' behaviour should stay unchanged under the default locations, so the existing assertions are the check.